The Linux I²C adapter has its own copies of the bus statuses, such as kStatusNotOnThisBus and kStatusNoWriteYet, that only alias the shared status vocabulary, and some of them carry different names. Each backend also has to write its own refusal for byte and HDQ transfers, even though a charger board's SMBus carries words only. The statuses should be named one way in every place, and refusing those transfers should be the default for every backend.

Today LinuxI2cAdapter declares ten static constexpr kStatus aliases that all come from BusStatus. Some rename their source: kStatusNotOnThisBus is BusStatus::kNotSupported, and kStatusStarting is kBridgeStarting. The adapter and its fuzzer compare against these aliases, so a reader has to map each name back to busstatus.h. The adapter also overrides AdapterByteTransfer, AdapterHdqWrite and AdapterHdqRead, which were pure virtual in AdapterControl, only to refuse them. I will give AdapterControl default bodies for those three that return BusStatus::kNotSupported and include busstatus.h there. Then I drop the Linux overrides and the alias block, and use the BusStatus names directly in the adapter, in its comments and in this fuzz harness. Keeping the aliases while adding defaults would leave two vocabularies in place, and the renamed ones are the confusing part.

In the fuzzer, lastWrite starts at and is reset to BusStatus::kNoWriteYet. An unknown adapter name must still give kNoSuchAdapter. Byte and HDQ-read calls must now return kNotSupported, which has the same value as the old kStatusNotOnThisBus, so the checks stay equivalent. The numeric values do not change, so errnoStatus's bound at kNotOpen and the negated statuses from openLocked behave as before. Other backends and tests that still name the kStatus constants, or that override these methods, probably need a look. The test should pin down that calls going through the base defaults return kNotSupported.